Drawings saved from AutoCAD often keep their solids as MESH entities, and the DXF converter should turn those into bricks the same way it does the entities it already reads. A drawing that is only flat sketch lines should get advice on how to make it a mesh. Conversion must keep its fixed memory budget: a MESH that fills the quad table, or that declares a face list longer than the reader can hold, must not make a run allocate more.

The OBJ reader already splits a face of more than four places into a fan of quads, using its own FAN_STEP constant and the helpers storeFanQuad and fanQuadCount. A MESH face list (group 90 after a 93 count) is the same kind of polygon, so I am moving the fan rule into a shared polygonFan.h with fanCorner. That way both readers lay out corners 0, 2j + 1, 2j + 2 and 2j + 3 the same way, and I do not keep a second copy in the DXF reader. A drawing with nothing to convert gets a new "flat-drawing" advice entry that points the user at EXTRUDE and MESHSMOOTH.

The allocation test is the guard. expectEqualAllocations compares one run on dxfModel(1) with a run on a new dxfMeshEntityModel, which has four parts. It starts with a LINE, which should be passed over. Then comes a MESH of MAX_VERTICES vertices with group 92 set to 4096. Its face list holds a 1024-corner face plus one triangle, which together should fill the quad table. The 93 count ahead of them declares 40000 values, and the rest of the list is padded with zeros that go past any table. If the reader stored faces by that declared count, or kept a per-face buffer sized by the corner count, the run would allocate more than the minimal model. So the reader has to stream values into fixed tables, clamp at the limits and report overflow rather than grow. The COLOR_1_2_3 layer also exercises colour on the mesh path.